The specimen block of this preparation form is described twice: once as the flat list of grid items, and again in the sheet table, where the element names are paired with those items by index arithmetic (kItems[13 + k], kItems[24 + k], and so on). The class entries and the grid positions of the class numbers are kept as separate hard-coded lists as well. Adding or reordering an item means keeping all of these in step by hand, and a slip silently writes values under the wrong element. The block should be declared once, and everything else should follow from that.

Right now the file holds kItems, a flat vector of PrepItem with an entry id and a caption for each grid row. SheetTable then rebuilds the same block for the XML sheet. It pushes Open and Close lines for 供試体, 初期状態, 設置飽和過程 and 圧密前, and it calls value(name, kItems[i].entry) with offsets worked out by hand: 1 + 2c and 2 + 2c for the six classes, 13 + k for the eleven initial values, 24 + k for the eight setting values and 32 + k for the six values before consolidation. On top of that, kClassEntries lists 1021 to 1031 once more, and usedRecordKey spells out the grid rows {2, 4, 6, 8, 10, 12}, while OnRecordShown computes 2 + 2c. That makes four views of one fact. If anyone inserts an item, every offset after it shifts, and nothing catches the mistake.

What I want is one declaration per line of the block, where each value line carries both its element name and its grid item. The helper header is getting a PrepLine for exactly this purpose. It has two forms: one built from a literal SheetLine, and one built from an element name plus a PrepItem, which makes its line Field(element, item.entry). An entry of 0 marks a literal line. PrepItems(block) keeps the items that have an entry, in block order. PrepSheetLines(block) returns every line. So Block() becomes a function-local static vector of PrepLine. It lists the opens, the closes and the value lines in the order the sheet needs, and the six class groups are written out explicitly rather than looped. Spec sets s.items = PrepItems(Block()), and SpecimenPrepGrid takes s.items instead of kItems. SheetTable just appends PrepSheetLines(Block()) between the grading close and Close("試験情報").

I could keep the loops and have SheetTable derive the element names from captions, but the captions are short grid labels ("設置" appears twice, "m1"), not element names. Pairing them explicitly is the only thing that removes the arithmetic. Loops inside Block() would also work. But writing the lines out keeps the block readable next to the sheet's XML, and the shared helper only takes a vector.

For the class numbers, I'll compute the grid positions rather than list them. ClassItems() walks Block(), counts only the lines that carry an item (numbering from 1, which matches the grid's item numbering in usedRecordKey), and records the count wherever the line's templ equals ValueTemplate("粒度階j"). That yields {2, 4, 6, 8, 10, 12} today. It feeds usedRecordKey, and OnRecordShown passes it to SetField. ClassEntry(c) maps back through Spec().items.at(position - 1).entry, so NumberClasses and the emptiness check need no second id list. kClassEntries goes away. I need to check that comparing templ with ValueTemplate is the right way to recognise a field line, and that Field builds its templ that way. Static initialisation order is fine: Block() is a function-local static, and ClassItems is only called from Spec and the dialog. Using .at gives a loud failure if the counts ever disagree.

Some things stay hand-kept: scrollRules still names entry ids, and kClassValues and kMaxWrittenClasses are untouched. Those refer to ids, not offsets, so they survive reordering. In the layout file, the label list and the record buttons are moving into layout_parts helpers. That is shared groundwork; this form does not depend on it.

A test should pin down that the sheet table produced from Block() is line-for-line the same as the one built before: the same element names, the same entry ids, the same order of opens and closes. It should also check that PrepItems yields the same 38 items in the old order, that ClassItems is {2, 4, 6, 8, 10, 12} with entries 1021 to 1031, and that a round trip through the datasheet reader and writer still places each value under its element. An empty first record should still get its classes numbered 1 to 6, both in the entries and in the grid column.